The header comments on CleanedEntryName and CleaningChangesName list their cleaning rules by hand: backslashes, leading slashes, drives, "." and "..". That list can drift from what the functions actually do. The comments should instead name the rule each function follows, so readers trust one definition.

Today the comment on CleanedEntryName spells out the cleaning: "\" is read as "/", and a leading "/", a drive, "." and ".." elements are dropped. The comment on CleaningChangesName says it is true when a leading "/", a drive or a ".." element is dropped. The unzip page now lists through the operations layer's list job and extracts with the extract job on a Tunzipthread runner. Its check before extraction, ZipFileSecurityCheck, and the security window run on the page's thread before that job starts. Where names are written is probably decided by the output library's rule, so an enumerated list here is a second definition that can go stale.

I'd rather point each comment at its source than keep copying the list. CleanedEntryName follows the output library's rule, and returns empty when nothing is left. CleaningChangesName is the test the security question uses: does cleaning change where the name leads. The declarations stay as they are. I still need to check that the implementations in the other files really delegate to that rule. A test should confirm that the adapters and the security check agree on the cleaned names.